The command-line runner falls short in several places. A file name that is not valid UTF-8 has to reach the disk as the exact bytes typed, and any message about it must show those bytes readably and unambiguously. An empty file or folder name must be refused as a usage error that names the option. A standard output that cannot be written (a full disk, for example) must fail the run instead of passing silently. Qt's own parser messages and help must be in Russian. After a halted run, the runner must print the same texts the window shows.

Today `Quoted` wraps the text in «» as it is. For a file name holding bytes like 0xFF 0xFE, that puts invalid UTF-8 straight into a message. A terminal then shows replacement characters, so two different names can look the same. `ArgumentMessage` passes unparsable values and extra arguments through raw in the same way. I want one helper that keeps well-formed UTF-8 and writes every other byte, and every control character, as \xHH. Then "nope\xff.kvx" appears as «nope\xFF.kvx», and 0xFF and 0xFE never collide. Putting it next to `IsValidUtf8` and exposing the sequence length lets the escaper walk the bytes without decoding them. A sequence cut short, like a lone 0xD1, must come out escaped.

The name itself must stay bytes all the way to the filesystem. If the arguments go through a decoding step, probably a QString conversion somewhere in the option handling, 0xFF and 0xFE would each become U+FFFD. The file written would then have a different name from the one asked for. The test saves under "bad\xff\xfe.kvx", checks that the folder holds exactly that entry, and reopens it for two steps. The first output line must be "Кворакс  2 шаг". The open path needs the same care as the save path, which still needs a look.

Empty names are another gap. An empty `--save ''` presumably ends up as a failed open with a vague system reason, or worse, a write relative to the folder. I'll add two argument problems, one for file options and one for folder options. Each exits 2 with "задан с пустым именем файла" or "задан с пустым именем папки", naming the option. The test covers --settings, --open, --save, --photo and --log, plus --frames and --checkpoints (given with --every 1 so the folder check is what fires). It also asserts the temp folder stays empty afterwards: nothing runs, nothing is written.

Standard output is never checked today, so redirecting to /dev/full still exits 0. I'll add a standard-output error carrying the system error. `Words` turns it into "Не удалось записать стандартный вывод: " plus the reason, and it exits 4. This has to hold for --help and --version too, not only for a real run. So the flush and check belong where all output ends. The test helper `RunRunner` gains an optional output target so a test can send stdout to /dev/full. The default stays out.txt, so existing tests are untouched. Qt's parser texts ("Unknown option", "Options:") need a Russian translation loaded before parsing. The test expects "Неизвестный параметр «bogus»" and "Параметры:", with no "Options:" left.

For halts, `FormDraw::Halt` currently builds the halt texts from `view_.texts()` and shows them, but never stores them back in the view. A runner reading the view after a halt therefore probably prints the last tick's texts, not what the window shows. I'll move that into `TickView::ShowHalt`, which replaces `texts_` with `MakeHaltTexts`. The form then just shows `view_.texts()`, and the runner can print the same thing. This is better than duplicating the `MakeHaltTexts` call in the runner, because one place stays the source of truth.

The halt test uses G = 0 and dT = 1 with two stars at x 0 and 6, moving at ±1. They meet at step 4, and 0 ÷ 0 halts. The run must exit 3, the error must mention "шаге 4", and the output must be exactly "Кворакс  4 шаг\nЭнергия системы: 1\n 1\n". The edge case is a halt at step 1, before any tick has finished. The energy label keeps its design text "Энергия системы-" and the time-step label still shows 1.